When a bank's CSV export has a running-balance column, importing it gives no statement closing balance, even though the file states it on every row. OFX imports should likewise report the ledger balance the bank sends. I want the import to report the balance the statement ends on, with its date, so the account can be checked against the bank's figure after import. It must be right whether the file lists rows oldest first or newest first. It must not treat a column that is already read as an amount or another role as the balance.

Right now `guessCsvColumns` already gathers candidate balance columns into `balances`, mainly so it can keep them from being picked as amounts. It never records one as the mapping's balance. `readCsvBytes` reads only dates, payees, memos and money, so a running balance in the file is dropped. I plan to give `CsvColumns` a balance column, remember it in `toText`/`fromText`, and have `readCsvBytes` return a closing balance through a new optional out-parameter that defaults to null. That keeps existing callers unchanged, and `readStatement` can pass its own slot, as it will for OFX.

In the guess, the candidates whose header names them as a balance come first. I will remember how many there are before anything else is appended. A header-named column only counts if its values actually read as money (`moneyColumn()`). Candidates added after that point were probably found from their values stepping by each row's amount, so they are trusted without the header check. The first one that qualifies becomes `balanceColumn`. Leaving the `money` test below untouched means a file with nothing but a balance still proposes no rows.

In the reader, a remembered or user-chosen mapping could point the balance at a column that is also the date, amount, sign or another role. I will treat that as having no balance column at all. I considered rejecting the whole mapping instead, but that would break imports that work today. For each row that is kept, I store the balance beside it: a value when the text reads cleanly and is not too large, otherwise nothing. Skipped rows store nothing, so the balance list stays index-aligned with `read`. The closing balance is set only when that list has the same size as `read` and is not empty. It also has to be reset at the start, before the `usable()` early return, so a failed read leaves no stale value.

Choosing the closing row is the subtle part. Files can run newest first, and the bottom row is not always the latest. I will take the row with the latest date. When several rows share that date, I take the last of them if the file runs oldest first and the first if it runs newest first, since that is the row where the running balance is final. The direction comes from comparing the last row's date with the first. If those dates are equal, the file counts as oldest first. If the chosen row's balance is unreadable, I report nothing rather than falling back to another row, because a wrong closing figure is worse than none. The date comes from converting the row's date with `toQDateTime`.

Other places need to change too. A mapping remembered per account from before balances were kept should still pick up the file's guessed balance column, as long as the delimiter matches and no remembered role already reads that column. `readStatement` has to forward the closing balance for CSV, and for OFX take the chosen statement's balance. Tests should cover:
- the guess for a header-named balance column, and for a named column whose values are not money;
- closing balances for oldest-first and newest-first files, including several rows on the last day;
- no balance when the balance column coincides with the amount column;
- no balance when the chosen row's balance is blank;
- the balance key surviving a `toText`/`fromText` round trip.